The flat colour button used for "join" on the sign-in screen and "confirm" in the settings panel works only with a mouse. It cannot take keyboard focus, so Space does nothing. Screen readers do not report it as a button or read its title. It also gives layouts no preferred size, so a long or localized title can be clipped. The button should be reachable and activatable from the keyboard, and screen readers should announce it as a button named by its title. It should ask for enough room to show its whole title inside the rounded fill. Mouse behaviour must not change.

Today ColorButton is a plain QWidget that handles the mouse itself. mousePressEvent sets m_mouseDown on a left press. mouseReleaseEvent clears the flag and, when the button is enabled and the release falls inside rect(), calls m_action and then emits triggered. changeEvent clears m_mouseDown on disable, because a disabled widget never sees the release. The title lives in m_textString. Nothing sets a focus policy, there is no key handling, and there is no sizeHint. So the button cannot be tabbed to, cannot be pressed from the keyboard, exposes no button role to accessibility tools, and gives layouts nothing useful to size it by.

I could bolt this on: add a focus policy, a keyPressEvent and keyReleaseEvent for Space, and an accessible interface that reports a Button role and the title. But QAbstractButton already does all of that, and the code already mirrors it by hand. It clicks only on a release inside the button, handles Space when focused, keeps a down state, drops that state when disabled, and is exposed to accessibility as a button named by text(). Deriving from it lets me delete the hand-written mouse and change handlers. look() then reads isDown() instead of m_mouseDown, and the title moves into the base's text(). textString and setTextString stay as thin wrappers, displayString and paintEvent read text(), and setDisplayString calls setText. I set Qt::StrongFocus so both Tab and click give focus. Only paintEvent stays overridden, so the drawing does not change.

The action now fires from the clicked signal through a lambda, and m_action becomes a ControlAction. setAction takes an optional target that the button does not own; once that target is gone, nothing is sent. The triggered signal goes away, since clicked covers owners that prefer a connection. That means every owner that connected to triggered has to be checked and moved to setAction or clicked. I still need to look at the sign-in and settings code for that.

For size, sizeHint measures the title with m_textFont. Width is the horizontal advance plus 2 * (kInset + 2 * kCornerRadius). Height is the font height plus 2 * (kInset + kCornerRadius). Both are rounded up with std::ceil so the fill never ends up a fraction short. setText probably already updates geometry through the base class, but the font is mine. So setTextFont moves out of the header and calls updateGeometry, otherwise a font change would leave layouts with a stale hint.

Edge cases should behave as before. A press dragged off and released sends nothing. A right-button press does nothing, because QAbstractButton reacts to the left button by default. Disabling while the button is pressed must still clear the pressed look and must not send on the later release. The existing disablingWhilePressedDropsThePress test pins that down, now against the base class's handling instead of my changeEvent. An empty display string still leaves the colour alone.

The existing action matrix keeps its expectations but loses its QSignalSpy on triggered. A new test gives the button the title "Join", sizes it to its hint, focuses it and sends Space. It then checks that the action ran exactly once. It also checks that the accessible interface reports QAccessible::Button with the name "Join", and that fillRect of the size hint is wider than the title's advance.